A program's constant value is cached per program. Two programs that run the same code each run it again to find the same constant. Code that names nothing always computes the same value, so any program running that code should be able to reuse it. A change to the code must still give a fresh value.

Right now the cache lives on the program itself in constant_, constantKnown_ and constantValue_. prepare() decides constant_ from sound_ and whether code.names is empty, and it clears constantKnown_. So a program that takes shared code through runSameCodeAs starts with nothing known and runs the code again, even though the value depends only on the code. I want to move the known flag and the value into Code as mutable members, next to runBuilt. writableCode() then has to clear constantKnown wherever it already clears runBuilt. That covers both the copy-before-write path and edits made in place to unshared code. I can drop constant_ as well: computeConstantValue can check sound_ and code_->names directly. The path where there is no code_ still needs guarding, since it has nothing to store into.

The test should show that a constant found through one program is seen through a program sharing the code. After clearActions and appends on unshared code, the value must update, and it should match eval(). The original program must keep its old value. Code left missing an operand must give no constant.